The RegWind header pulls in a long chain of other headers: registration, modem registration, reminders, resource update, app values, packet, serial number maker, language code and page classes. It does this only because the window holds those helpers by value. Every file that includes the window header therefore recompiles when any of those headers changes, and it drags their dependencies along. I want the header to depend only on what its declarations really need. Callers should keep using the same accessors with the same behaviour. The goal is faster, less tangled builds with no change in what the window does.

RegWind holds several members by value: RegistrationMethods (initialised from *this), Reminders, ResourceUpdate, engine::Packet, AppValues, engine::SerialNumberMaker and ModemRunOptions. Each one forces the header to include the full definition. On top of that, the header includes LangCode.h and QmRegPage.h even though it only names those types through references or pointers, such as the std::array of engine::QmRegPage pointers. Every translation unit that includes the window header inherits all of this, and any file touching the window pays for the registration, reminder, update and transport headers.

The fix is to hold the by-value helpers through std::unique_ptr and forward-declare their types: AppValues, ModemRunOptions (a struct), RegistrationMethods, Reminders and ResourceUpdate in launcher, and LangCode, Packet, QmRegPage and SerialNumberMaker in engine. The inline accessors GetAppValues, GetHeaderPacket, GetModemOptions, GetSerialNumberMaker, GetRegistration, GetReminders and GetResourceUpdate keep their reference signatures and simply dereference. Callers don't change. Dereferencing a pointer to an incomplete type and binding it to a reference is fine inline, because no member is touched. I could have used a pimpl struct holding everything, but that would put one more indirection in front of every member access. Per-member pointers keep the change mechanical and local.

Since the members now live on the heap, the constructor has to create all of them. I'll build each one with std::make_unique in the initialiser list in member order, matching the declaration order, so that -Wreorder stays quiet and the construction order is what it was. RegistrationMethods, Reminders and ResourceUpdate still receive *this, as they did before. There is one catch. A destructor of std::unique_ptr to an incomplete type can't be instantiated where the type is incomplete. I need to check that RegWind's destructor is defined out of line in a file that includes the full headers, or that one of the implementation files provides it. Otherwise the build fails in whichever file first instantiates the destructor. The same check applies to any implicitly generated move or copy.

The other half of the work is in the implementation files. The window's main source now needs the registration, modem registration, reminders, resource update, app values, serial number maker and packet headers. The text and record file needs AppValues and Packet. The notify file needs LangCode and SerialNumberMaker. The page file needs Reminders. The prefs and serial file needs SerialNumberMaker. The script file needs QmRegPage. Every member access changes from dot to arrow, and the modem run is passed *modemOptions_. SetSerialNumberClock used to reassign the by-value maker. It should now assign through the pointer, so the object keeps its identity and any reference a caller got from GetSerialNumberMaker stays valid. Replacing the unique_ptr instead would leave such references dangling.

Other headers and sources probably relied on RegWind.h transitively for these types. I'll compile the whole project and add the direct includes wherever something breaks, rather than adding anything back to the window header.

This is a refactor, so the existing tests should pass unchanged. A useful test would pin down that the reference returned by GetSerialNumberMaker remains the same object after SetSerialNumberClock, and that its made state resets. Another would check that BuildPacket followed by CompleteRecord still reads the header fields back through the packet. The rest is a clean build of every unit that includes the window header.